The echo test for the pitch-shifting delay sometimes fails its "quiet before the echo" check even when the echo is correct. When the echo is transposed, grains spread it out, so the loudest 5 ms stretch the search picks can fall late while the echo really started up to a grain earlier. The quiet window then overlaps the echo's own start and reads it as leakage. The quiet window should end no later than a grain before the time the program sets for the echo, so correct transposed echoes pass.

Right now the test computes the due time as iBurstStart plus dSeconds times dRate and uses it as the starting point for iEchoStart. It then searches from -cGrainShift up to cLateness + cGrainShift in iStep increments, and iEchoStart ends up at the stretch where the echo pitch is loudest. The quiet measurement dBefore covers the burst length less a grain, ending at iEchoStart - cGrain. That is only correct when iEchoStart marks the echo's actual onset. With transposition, grains spread the echo, so the best-scoring stretch can land later in the window than where sound first appears. The tail of the window that should be quiet then contains the start of the echo, and dBefore comes out too high.

My fix is to keep the due time in its own variable, iDue, and end the quiet window at min(iEchoStart, iDue) - cGrain. If the echo is found early, which can happen by up to a grain when cGrainShift is nonzero, the window still ends a grain before the found position, as it does today. If the echo is found late, whether from dropped blocks or grain smear, the window ends a grain before the due time, and nothing the program is meant to output can fall there. I considered moving iEchoStart itself back, but dAtEcho and dAtTone need the loudest stretch to judge the echo, so I leave them unchanged and adjust only the quiet window.

This needs `<algorithm>` for std::min. The test should check that a transposed echo found late in the search still passes the before-level check. It should also check that a real early leak, sound before the due time minus a grain, still fails it.